When the X3D writer exports a deeply nested scene graph, every line is indented two spaces per nesting level. The output size therefore grows with the square of the nesting depth. Indentation should stop deepening past some reasonable depth, so that pathological scenes still produce output of sensible size.

At present, X3DWriter::newline() writes a line break followed by 2 * m_depth spaces. Each nested node adds a level, and each level adds lines that carry the full indent. A scene nested N deep therefore costs on the order of N² bytes of whitespace alone. For a chain thousands of levels deep, that indentation far outweighs the content. The nesting itself is real and has to be written, but the indentation is only cosmetic, so capping it is the cheapest fix. Dropping indentation entirely, or only for large scenes, would hurt readability in the common case. So I am clamping the depth used for padding with std::min against a class constant, kMaxIndentLevels = 32, declared in the header next to the Encoding enum. I am also adding <algorithm>.

m_depth itself stays untouched, so whatever else reads it behaves as before. Only the padding changes. A test should write a scene nested deeper than 32 levels and check two things: lines at level 32 and beyond carry exactly 64 spaces, and shallower lines keep two spaces per level. It is probably worth covering both encodings, since newline() is probably shared between them, though I still need to confirm that.